The "time budget exceeded" notice ("Se ha superado el tiempo establecido.") is written out by hand in every form that runs a timed computation. The RSA system form keeps its own file-local constant for it, and the public-key cipher, primality, modular power and Euler forms each repeat the literal inline. The wording could drift between windows, and one caller needs a variant without the final full stop. The aim is for every window to show this notice from a single shared place, with identical text. Alongside this, includes should use the new core/ and gui/ source layout.

In the RSA form, the file-local `kTiempo` holds the sentence. Five places return `mensaje(this, kTiempo)` when a timed call comes back empty: both `primoSiguiente` calls in `buscaPrimos`, `funcionEuler` in `aceptaPrimos`, `exponenteCoprimo` in `buscaExponente` and `inversoZn` in `aceptaExponente`. The public-key cipher form, the primality check, the modular power calculator and the Euler function form pass the same string literal to `mensaje` themselves. The message is part of the UI contract, yet it is defined in at least two different ways across files. Nothing stops a typo or a later rewording in one place from making the windows disagree.

The natural home is the messages module, which already holds the `mensaje` overloads. I'll add a helper there, `mensajeTiempoAgotado(QWidget*, bool conPunto = true)`, that builds the sentence once and passes it to `mensaje`. The inverse of a negative element words the notice without the final full stop. Rather than keep a second literal for that case, the flag chops the last character. The default keeps every existing call site at a single argument.

I considered moving `kTiempo` into a shared header as a constant. Every caller would still have to pair it with `mensaje(this, ...)`, and the no-full-stop variant would need either its own string or slicing at each call site. A function keeps both the text and the way it is shown in one place. I am not putting the helper in the core layer, because showing a notice is a GUI matter and the core should stay free of Qt widgets.

What else has to change: every hand-written copy of the sentence goes, and `kTiempo` is deleted. The same pass switches this file's includes to the new layout. Core headers (numeros, rsa, euler, inverso) get a `core/` prefix and GUI headers (frm_crip_publica, controles, mensajes, textos, trampa) get `gui/`. The other forms and the menu wiring get the same prefixes. I still need to find the caller that wants the unterminated variant, probably the inverse calculator, and pass false there. I should also grep for any remaining copies of the literal, including variants that already lack the full stop.

For tests, the helper's text should be pinned down. With the default it must produce exactly "Se ha superado el tiempo establecido.", and with `conPunto` false the same sentence without the trailing full stop. `chopped(1)` removes exactly one character, so the base literal must keep ending in the full stop. A check that each form shows this text when its timed computation returns empty would catch call sites that drift back to literals.